Reading a large COLLADA document builds every node of the visual scene twice. The scene graph is read once, then copied whole into the target scene, even when nothing will ever instance that visual scene again. Finding the node an animation channel targets also re-walks the entire visual scene for every channel. Large files therefore take far more memory and time than they need. The imported scene has to stay exactly as it is today: the same node settings, attributes, child order and take curves, and the same channel targets. Only the duplicate work should go.

Today `InstanceVisualScene` always calls `CopyNodeTree` from the visual scene's root into the target root. Every node, attribute and transform therefore exists twice until the read ends, even for the last instance of a visual scene. `FindInstancingNodes` has its own cost. For each channel id it recursively walks the visual scene element, asks each `node` for its camera, controller, geometry or light instance, and collects every node whose url matches. With many channels this is a full walk per channel, so the cost grows with channels times nodes.

For the last instance, which `mTakeVisualSceneMeshes` marks, I want to hand the visual scene's nodes to the target instead of copying them. Skinned documents must keep the copy path, because their clusters and bind poses are matched to the copies by name. So adoption applies only when `mControllers` is empty. The hard requirement is that an adopted tree looks exactly like a copied one, so anything a copy changes has to be applied to the original node. For null, skeleton and mesh attributes I re-set rotation order 0 to its own value, set both pivot states to 1, and run `ColladaCopyNodeTransform` with the node as both source and target. Cameras and lights hold more than their copies do, and a node may keep traces of an attribute it let go, so those nodes are copied with `CopyNodeForInstance`. When any node in a subtree is replaced, the parent removes all its old children and adds the adopted ones in the same order, so positions are preserved. An object keeps the first scene it joins, so every adopted node, and everything it pulls in through its source objects, first has to be disconnected from the visual scene.

The copy also differs from the read in two smaller ways that would break equality. First, `ReadNode` adds children before the node has its attribute, while a copy gets its attribute first. I will collect the children into a vector and attach them only after the attribute, or the null, or the joint, is set. `ReadInstanceNode` then needs to push into that vector instead of calling `AddChild` itself. The old early `return MakeJoint(...)` becomes a stored result, so the children are still attached before returning. Second, the instance reader sets a textured shading mode on mesh nodes. A copy probably does not carry that setting, so I drop it along with the now-unused constant. The copy path should produce the same result as before, but that still needs a check.

For the channels I replace the per-id search with a single lazy walk of `mVisualSceneElement`. It fills `mInstancingNodes`, mapping each url id to a node, and `try_emplace` keeps the first match in document order. The walk is iterative with an explicit stack. Each node's children are pushed and then reversed so they pop in document order, and the existing depth bound of `kMaxNodeDepth + 1` is kept. The map and its read flag must be reset in `ClearTables`, and the header declarations change to match. The old function returned every match. Callers probably used only the first, so that should be confirmed.

Edge cases: an adoption depth beyond the bound returns null and fails the instance. A mixed subtree, where some children are kept and others copied, still has to rebuild in order. An instance_node expanded inside a node must land at the position of its element among its siblings.

The test should read a document whose visual scene is instanced twice, or compare against a forced copy, and describe both trees node by node: child counts, shading, visibility, pivots, rotation order, every transform and offset, attribute type and contents, and take curves. The two descriptions must be identical. Node names are left out, because the second tree's names are made unique. A separate check should confirm that channels still reach the first instancing node.